Several parsers that read configuration text line by line each spell out the same loop of finding the next newline, cutting out the line and advancing. LocaleNameFromConfig is one of them. The line splitting should live in one shared place, so every reader of config files handles line boundaries the same way and the loops stay short and readable.

Right now LocaleNameFromConfig walks configText by hand. It finds '\n', trims the blanks off the substring before it, and then either advances past the newline or empties the view when no newline is left. LogicalLines in another file repeats the same pattern with remove_prefix. The text-splitting header already has a shared home for word splitting, so I'll put a line iterator there, TextLines, and let both loops become range-for over it. I won't keep yet another hand-rolled find/substr per caller. The trimming and the skipping of empty or '#' lines stay in the loop body exactly as they are.

The edge cases have to match the old loop. A final line with no trailing newline must still be yielded. A trailing newline must not produce an extra empty line, because the old loop stopped once the view was empty. Empty text yields nothing. Stray '\r' is still removed by TrimBlanks, not by the splitter. A test should pin these down: no trailing newline, a trailing newline, blank lines in the middle, and empty input.